The voicedesk screenshot tool writes each picture and its widget list straight into the output folder as it draws them. If something fails halfway, such as a dialog that won't draw, a save error, or a missing translation, the folder is left with a mix of new and old pictures. Nothing shows which files are stale. The scratch folder for the registry and user data is also removed only on success, so a failure leaves it behind in the temp directory. A failed run should leave the output folder exactly as it was, and the scratch folder should be cleaned up on every exit. Argument handling and error output should match the other screenshot tools.

Today `main` checks `argc != 2` and creates a scratch folder in the temp directory named after the pid. It points `TAVRO_REGISTRY_DIR` and `XDG_DATA_HOME` there. Then, for each language and shot, it saves `dialog.grab()` directly to `out/voicedesk_<code>_<name>.png` and writes the `.widgets` file beside it with `writeWidgetBoxes`. The scratch folder is removed with `fs::remove_all` just before the summary line. Any exception skips that cleanup and also leaves every file already written in `out`. So a run that fails on the third language has overwritten the first two and left the rest untouched, which is a folder no one can trust.

The sibling tools (pilothub, the drawimages tool, the other pilothub shooter) are moving to `testsupport::PictureFolder`. I'll use the same approach: each picture is staged with `addPicture` and each `.widgets` text with `add`, using `widgetBoxesText` in place of the file-writing helper. `commit()` puts them all in place at the end. File names become relative to the folder, so the `out + "/"` prefix goes away. I considered deleting partially written files in the catch block instead, but that still destroys the previous good pictures, and every tool would need its own bookkeeping. Staging keeps the old set intact until the new set is complete. For the scratch folder I'll use `testsupport::TempDir`. Its destructor runs on both the return and the throw paths, which the manual `remove_all` never did.

Order matters. The summary `printf` comes before `commit()`, so the count of pictures is reported and then they land. If commit throws, the catch prints the error and returns 1. That makes the summary line slightly optimistic in that case, but the exit status is what callers check. `scratchFolder` lives inside the try block, so it is destroyed before the catch runs. That is fine because nothing in the catch needs it. The environment variables still point at the deleted path afterwards, but the program is about to exit. One wrinkle: the concatenation now starts from a string literal, so `language.code` is wrapped in `std::string`.

For arguments I'll move the body into `run` in the anonymous namespace and use `platform::read_fixed_words` with `kUsage`, which returns a non-negative status when it has already handled the words itself. `main` then becomes `start_program` / `finish_program(run(...))`, like the other tools. The error message goes through `platform::escape_controls` so that an exception text carrying control characters can't garble the terminal. This needs `program.h`, `picture_folder.h`, `files.h` (for `TempDir`) and `<vector>`. I should check whether `writeWidgetBoxes` is still used anywhere once all tools switch over.

A test should run the tool into a folder that already holds pictures, force a failure partway, and confirm the folder is byte-for-byte unchanged with no staging leftovers. It should also check that no scratch folder remains in the temp directory, both after a failure and after success. A successful run should produce the same names as before: a `.png` and a `.png.widgets` for each language and shot. Finally, a wrong number of arguments should print the usage line and exit with the status `read_fixed_words` gives.